Finding the record that holds a given sample is meant to take only a few reads, because one encoder fills records alike. It slows badly when a guess lands past the answer, for example when the last record found holds fewer samples than the records after it. The next guesses then step back just one record per read until the guessing steps run out and halving takes over. Seeking in such files costs many more reads than it should. A guess that overshoots should narrow the next guess properly, so the search still settles in a few reads.

Today `CRunFile::Locate` keeps the answer in [nLo, nHi) and, for the first kGuessSteps probes, guesses nMid as nLo + (k − lo.nStart) / lo.nCount. That uses only the samples per record of the lower record. If the probe is not of the run, or starts after k, the code sets nHi to nMid and learns nothing else. The next guess uses the same lo, so it computes the same value. The clamp then pulls it to nHi − 1, one record back. So when lo's count underestimates the samples per record ahead, every guessing step walks back by one record. Only halving later fixes it, and the reads already spent are wasted.

The fix is to keep what the overshooting probe told me. When the record at nHi belongs to the run, its nStart is a second known point, and I can interpolate between lo and it: nLo + (k − lo.nStart)·(nHi − nLo)/(nHiStart − lo.nStart). That ratio is the real samples per record over the span, not lo's count alone. I am putting the guess in a small helper so the loop stays readable. I store nHiStart beside nLo and lo, starting at −1 because the first nHi (k+1 or nRecords) has no known start. When a probe fails because `Record` returns false, the record is not of the run and has no usable start, so nHiStart goes back to −1 and the guess falls back to lo's count. I considered simply halving after one overshoot, but interpolation keeps the few-reads behaviour when records differ only a little.

Edge cases matter here. I interpolate only when nHiStart > lo.nStart, which keeps the divisor positive. A stale or odd value then drops to the lo.nCount rule, and if lo.nCount is 0 the guess is nLo + 1. The result stays clamped inside (nLo, nHi) as before, so the loop always narrows. The product (k − lo.nStart)·(nHi − nLo) is int64. It should be fine for realistic sizes, but I should confirm it cannot overflow with the largest sample counts. The early exit through nFrom, the break when a record holds k, and the switch to halving after kGuessSteps stay as they are. To record whether the probe is of the run, I save `Record`'s return value in a boolean before testing span.nStart.

A test should build a run where the early records hold fewer samples than the later ones, so lo's count guesses past the answer. It should check that `Locate` returns the correct record and, if reads can be counted, that it takes only a few reads instead of one per record stepped back. It should also cover a probe that lands beyond the end of the run, where the fallback applies, and uniform records, where results must not change.